When a USB device or FTDI converter is unplugged and plugged back into the same port, it keeps its path. A late removal notice for the old unplug can then close the link that is already open on the new device. Removal notices should close a link only if they concern the device that link actually opened. A device re-enumerated at a new bus address must stay open when the stale notice arrives.

Today TLibUsbHost::Open hands TLibUsbDevice only the path, fd, context, handle, interface number and endpoints. The connection registers for removal by path alone, so the path is the only key a removal notice can match on. After an unplug and replug at the same port, the path is the same but the host has enumerated the device again at a new address. A late notice for the old device therefore looks identical to one for the new device, and it tears down the fresh link. The bus address tells the two apart. Open already resolves the sysfs entry it opens (`found`), and that entry carries BusNumber and Address. Both the bus address and the opened node come from that same look at sysfs, so recording the address there is consistent. Re-reading it later could race with another replug.

So TLibUsbDevice takes a TUsbBusAddress, stores it, and reports it through a BusAddress() override. TUsbConnection::Attach then passes device->BusAddress() to RegisterRemoval alongside the path. The FTDI side needs the same treatment: TFtdiDevice gains a pure BusAddress(), and the libftdi device, the fake handle and the conduit get it too. The fake converter moves to a new address on Plug so tests can exercise the replug case. Registration callbacks take the extra argument. A test should open, unplug, replug and reopen a device. It should then check that a removal notice carrying the old address leaves the link open, and that one carrying the current address closes it.